Today the team name check lets through names that don't survive the trip into the players file and back. A name of only blanks, a lone dot, a name with a blank or dot at either end, a very long name, a name with a comma, semicolon or equals sign, or one with characters such as ×, –, & or ( may be accepted. Then the file name, the team line or the team list shows something other than what the coach typed. The editor should refuse each such name with a message that says why, naming the character where that helps.

Right now TeamNameProblem refuses four kinds of name. Empty names get TeamNameEmptyMessage. Names that collide with another team, in any case, get TeamNameTakenMessage. "Add New Team" gets TeamNameReservedMessage. Everything else it rejects falls under TeamNameUnusableMessage, which covers "..", non-ANSI text, control characters and a handful of path characters. "Œuvre – €" passes because every character is ANSI, ".." is lumped in with slashes as unusable, and "*" sits among the path characters. Nothing stops a name of blanks, a name ending in a dot or blank, a name of any length, or a character that the players file's team line treats specially.

The cause is that the check asks only "can this be a file name in the ANSI code page", not "does this come back unchanged". The team line has its own separators, and some characters are not given back by the parser, probably because of how the line is split into fields. So I add specific messages, checked in this order: TeamNameBlankMessage for blanks only, TeamNameDotsMessage for dots only, TeamNameEdgeMessage for a blank or dot at either end, TeamNameLongMessage above MaxTeamNameLength, and TeamNameSeparatorMessage for any of , ; = *. After the existing unusable test comes TeamNameUnkeptMessage, which carries the offending character.

The obvious move would be to keep growing the character list in the any_of lambda. I'd rather test the real round trip. FirstUnkept builds the team line with TeamLine, classifies it with ClassifyPlayersLine, and accepts the name if IsTeamLine holds and the field equals the ANSI bytes. Otherwise it probes each character between two "A"s and reports the first one that doesn't come back. This keeps the editor honest to whatever the file format does, instead of a copy of it.

The order matters at the edges. "." and ".." must report dots, not edge or unusable. "a..b" still reports unusable. A single blank reports blank, not edge. Exactly 60 characters is fine, and 61 or 300 are too long, which matches the limit of 60. Because the edge check runs early, the editor test that used "../Tigers" for a path separator would now hit the edge message, so it becomes "x/../Tigers". It also gains rows for ".", " ", a 300-character name and "Tigers, B". While I'm here, RequireOwnPlayersFile refuses a players file that is a link, with PlayersFileLinkWarning.

In this test's data I add rows that pin each message and the reported character. "Team 2 × 3" names ×, and "Team – €" names the dash (U+2013), not the euro sign, so the first unkept character wins. & and ( are named too. "Jägers Ø" and "Under  16" with two inner blanks still pass. Each of , ; = * is a separator, and ? " < > | stay unusable. The old row for ".." as unusable goes, and the Latin-1 row is renamed for Windows-1252 letters.